Under `iso FILE --elements`, element 55 (the chip data) shows only as one long hex string, in both the text listing and the JSON lines. Anyone reading a transaction has to split the EMV tags out by hand. The listing should read P55 as EMV TLV. For each tag it should give the tag's name, its length, a readable value, the named bits where the tag has them, any nesting, and the file offset of that tag's data. Card data should stay masked under `--mask-pan`. A malformed P55 should say what is wrong and where in the file.

Today AppendMessageJson and AppendMessageListing walk a DecodedMessage's elements and print each value as text. P55 ends up as a long hex run that nobody can read at a glance. EMV decoding already exists elsewhere: emv::DecodeTlv, TagText, TagName, ShownValue, HasBitNames and BitNames. It just isn't wired into this view. The missing piece is file offsets. The TLV decoder works in indices into the value string, while the listing reports positions in the file. A P55 value can also have control characters, such as a CRLF, sitting between its characters in the file.

So I want the offsets computed once, from the file, before anything else happens. ValueOffsets in the reader maps each value character to a file offset, skipping control characters and the element's prefix characters. I'll bundle its result with the decoded TLV and the mask setting into a ChipListing, built by ReadChipListing, which finds the element whose number is emv::kChipDataElement. The caller builds it before MaskCardNumbers runs. That way the TLV is decoded from the real value, and masking happens through ShownValue with the mask flag instead of on already-starred text. Both printers take a nullable pointer to it, so a message without P55 prints exactly as before.

Object positions are byte indices, so the offset of an object's data is OffsetOf(2 * object.at), since there are two hex characters per byte. The decoder's errorIndex goes in as it is. When the file is cut short, ValueOffsets returns fewer entries than the value has characters. OffsetOf then answers with one past the last known offset, or -1 when none are known, rather than reading past the end. I'd rather give that fallback than drop the field.

In the JSON, the objects arrive as a flat list with depths. I'll rebuild the nesting recursively: take the objects at the current depth, and when an object is constructed, recurse at depth + 1 under a "tlv" key. Each call returns the index where it stopped. The element's `complete` field can no longer close the object itself; the chip fields have to go in before the closing brace. I'd like the field-and-comma helper shared between the functions. The existing lambda in AppendMessageJson can stay for now, and a namespace-level AppendField and AppendNumber can serve the new code. When the TLV is not well formed, "error" and "errorOffset" follow the objects that did decode.

The text form goes right after the P55 line. Each object is indented by six spaces plus two per depth level, with the tag padded to six columns, then the name, the byte count (singular for one), the file offset, and the value for primitive objects only. Bit names come as "- " lines indented by ten plus two per depth. An error line comes last.

The test should build a P55 holding a PAN, an amount, a currency, a 9F27, a constructed 70 that contains a TVR and a 9B, and a 5F20. It should insert a CRLF inside the value so that offsets after that point shift by two, and check each tag, name, value, bits entry, nested entry and offset in the JSON. A second message should carry a truncated P55 and check the error text and its offset. The text output should be checked for the indentation, for bit lines, and for the error line. A masked run should confirm the PAN is hidden.